When a chart's stock code contains characters that are not allowed in a file name, the drawing file path for a training session is built from that code anyway. The result is a broken path. Such charts should simply keep no drawings, so nothing is written to or read from a bad location.

TrainingToolFilePath builds the drawing file path relative to the application directory. With a running session it is "Data/Tools/trainRecord_<created date>_<created time>_<market>_<code>_<type × 1000 + period>.xml". Without a session, or once the session has ended, it is "toolerr.xml". The code goes into the name exactly as given. A code with path separators or other characters that file names reject would produce a path that points somewhere unintended or cannot be created. I could sanitise or escape the code, but two different codes could then map to the same file. Falling back to "toolerr.xml" would mix the drawings with the shared error file. So I return an empty string instead, meaning no drawings are kept, and I document that in the declaration's comment.

Every caller then has to treat an empty path as "skip load and save" and must not open it. Those call sites still need a look. A test should pin down three things: a code with an invalid character yields an empty string, a normal code still yields the full trainRecord path, and the no-session case still gives "toolerr.xml".